The Character menu has no way to export. In the comic view I can open the Export dialog or save a picture, but in the parts view of a character there is nothing: no Export… item and no quick formats. I want Export… plus an Export As submenu with PNG at 1x and 2x, JPEG, PDF and EPS in the Character menu. Each should export the selected parts when there is a selection and the whole character otherwise. Exporting a character lets me reuse it outside the app. The items should be disabled when the character is empty.

Today PartsView::tryToPerform hands only kGlobalBlurAdjustmentAction to DocumentDialogs::open. validateMenuItem enables that item when there is a document and the dialog is installed. Every other action it does not handle itself falls through to BalloonEditingView. The Character menu gets new items for kExportDialogAction and the four quick-export actions, so the parts view has to answer and validate each of them. If it doesn't, they fall through and the view probably can't handle them the way a character needs.

The dialog case is simple. kExportDialogAction can share the existing branch with the blur adjustment in both perform and validate, because DocumentDialogs already opens it by action name on the window. For the quick formats I use what already exists instead of adding parallel code. exportPNG(), rootChildren() and showExportResult() are declared on the shared view class. They probably live in the base class, so PNG just calls through. That exportPNG already writes the selection, or the whole root, at scale 1 and then an "@2x.png" file at scale 2. JPEG, PDF and EPS need character-specific choices, so I add exportJPEG, exportPDF and exportEPS here, each built on DocumentExport.

JPEG writes the selection in sorted order, or the root's children when nothing is selected. It uses DocumentExport::exportElementsImage at a fixed scale kMenuExportScale of 3, quality 0.7. PDF passes the sorted selection, or an empty list meaning "everything", to exportPartsPDF. That function takes the CharacterDocument and presumably lays out parts itself. EPS always exports the whole document through DocumentExport::exportEPS. JPEG and PDF propose documentNameWithoutExtension() as the file name. EPS passes an empty name, and I still need to check what SavePanel does with that. Each one asks for the path with SavePanel::run using the extension from extensionFor. Failures go through showExportResult on the window, which shows an alert for a failure and nothing for a success.

SavePanel runs window-modal and calls back later, and the view can go away in between. So I capture a QPointer to the view and do nothing if it has gone. For PDF and EPS the callback also checks that m_characterDocument is still there before dereferencing it. JPEG captures its element list by value when the menu is chosen. The exported content is then the selection at that moment, not whatever is selected when the panel closes. Cancelling never calls the callback, so a cancelled panel needs no handling.

An empty character has nothing to export, and a PDF or EPS of it would be a page with no size. So validateMenuItem enables all four quick items only when m_characterDocument is set and rootChildren() is not empty. Each export function repeats that guard at the top, because the action can also arrive without a menu validation. The "Export…" item stays tied to DocumentDialogs::isInstalled, like the blur item. Outside this file, the four action names go next to kExportDialogAction in ActionNames. The Character menu gains the Export… item and the Export As submenu, and DocumentExport.h and SavePanel.h need to be included here.

Tests should install a SavePanel chooser that answers at once, and cover these cases:
- The quick-export items are disabled for an empty character and enabled once a part exists.
- JPEG with a selection writes only the selected parts; without one it writes all root children.
- PNG produces both the 1x file and the "@2x.png" file.
- PDF with and without a selection produces the right pages.
- A cancelled chooser writes nothing.
- Destroying the view while the panel is open does nothing and does not crash.